When a request to the controller times out and the answer arrives afterwards, the link drops that answer without a trace. The host gets a time-out and never learns whether the command ran or what it returned. Hosts that register for late answers never hear from the link.

A related bug: an answer whose sequence number matches but whose command does not can take away the waiting request's slot. A request whose answer lands just as its wait expires can also report a time-out it did not have.

Late answers should be counted, logged and passed to the host with how late they were.

Today `SendData` waits on the pending entry. If the wait runs out, it calls `RemovePending` and ignores the return value, counts a time-out and returns `ZT_MOVEMENT_ERR_TIMEOUT`. That leaves a race. The receive thread may already have taken the entry and completed the request at the same moment the wait gave up, and the caller still sees a time-out for a request that was answered. I want to act on `RemovePending`'s result. If it removes the entry, this is a real time-out. If it does not, the answer or the break has the entry and is completing it. I then block on a new `WaitCompleted` until the request is marked complete and take its result. For that to work, I still need to check that the completing path sets `m_completed` and notifies `m_completedSignal` under `m_mutex`, or the wait could hang.

The late answer itself is lost for two reasons. `OnRecvData` sweeps every pending entry whose time is up on each incoming frame, including host requests whose requester may still be waiting. `HandleResponseOrWorking` also erases the entry found by `SeqID` before it checks `IsMatch`, so a stray answer with a reused sequence number consumes the slot of the request that is still waiting for its own answer. I am moving the match check into the lookup under `m_tableMutex`, so a non-matching answer leaves the entry alone. I am dropping the per-frame sweep. Host entries leave when their requester gives up. Only the link's own requests, which nobody waits on, are expired. I do that at `StartRequest` through `OldestAwaitedSentNs`, which also reports the oldest send time still awaited. That figure is probably useful to the link watch, which now cares whether a request is pending.

To recognise a late answer I keep a small record of timed-out requests in `RememberTimedOut`. It stores a copy of the expected request with `Data` and `Prefix` cleared, because those point at buffers that will not outlive the call. The record is bounded by both `kTimedOutKept` entries and `kTimedOutKeptNs` age, pruned from the front on insert. Anything older is simply forgotten. When a response finds no pending entry, `HandleLateAnswer` looks in that record for the same `SeqID`, `eCmd`, `SubCmd`, `GroupId` and `MotorId`. A match is removed, so it is reported once, then counted as `LateAnswers` and logged as a warning.

The sink receives the device, command, sub-command, the result code and how late the answer was. The result code is read as a 32-bit value if the frame carries at least `kResultCodeLength` bytes, otherwise `ZT_MOVEMENT_ERR_LENGTH_MISMATCH`. Lateness is in milliseconds, clamped to zero below and to the 32-bit maximum above. The sink is called under `m_sinkMutex` on the receive thread. The application side fans the answer out to its existing listener set, so listeners must not call back into the transfer in a way that needs that lock.

`Reconnect` must clear the record after `FailPending`. Sequence numbers on a fresh connection can repeat, and an answer there must never be taken for one owed by the old connection. Requests that merely lost their connection are failed, not timed out, so they never enter the record.

Tests should cover the following. First, a request that times out and whose answer arrives later fires the listener exactly once, with the right fields and a sensible `LateMs`. Second, an answer with the right `SeqID` but the wrong command neither completes nor removes the waiting request, which then gets its real answer. Third, an answer racing the time-out returns the answer's result and is not counted as timed out. Fourth, a late answer after a reconnect is ignored. Fifth, the record stays within its count and age bounds. The simulator's one-at-a-time mode with a delay should give a convenient way to produce real late answers.